The codec table lists IFF/ILBM as a format that can be loaded and saved, and TRIM as a savable format, but neither entry has any reader or writer connected. As a result, opening an .iff file or saving as IFF or TRIM through the common load/save dispatch does nothing useful, even though an IFF implementation already exists. IFF images should load like other formats, save with the user's chosen bit depth and compression, and save as TRIM. The IFF entry should also carry per-format info, as other richer entries do.

Right now g_codecs holds one row per format, and each row names the read and write callbacks that the generic load/save dispatch calls. Most rows are connected through small adapter functions that take a LoadRequest or SaveRequest and call the format's native routine. Examples are read_tga, which calls ReadTarga(r.stream, r.name), and write_pcx, which calls WritePcx(image, name, r.bits). The CODEC_IFF row has nullptr in both callback slots even though it is flagged as readable and detected by is_iff. The CODEC_TRIM row also has nullptr in both slots. The comment above it says TRIM files are read by the IFF reader, which then assigns them this code.

The cause is simply that nothing was connected. The ReadIff and WriteIff routines exist in the IFF format module, but this file does not include that header, so the adapters cannot refer to them. My first step is to include formats/iff.h next to the pcx and tga headers.

For reading I follow the pattern the other formats use: a read_iff adapter that passes r.stream and r.name to ReadIff, matching read_tga and read_pcx. I am not adding a reader for TRIM. The comment says TRIM content arrives through the IFF reader, so the TRIM row keeps nullptr for reading and keeps its empty magic list. Detection stays with is_iff.

Writing needs two adapters because WriteIff handles both formats. Its call shape appears to be image, name, a TRIM flag, a compression value, and bits. write_iff passes false for the flag, r.compress for compression, and r.bits, so the user's choices in SaveRequest are respected. write_trim passes true and a fixed compression of 1, and ignores the request entirely, so it does not name the parameter. This suggests WriteIff has a default for bits when it is omitted. I should check that in the header, and also check that a TRIM save does not need a specific depth. I could have merged the two into one adapter that branches on the codec, but the table is keyed per row, so two thin adapters are clearer and fit the existing style.

The IFF row also takes one extra trailing field, iff_info. Some codec entries presumably carry a descriptor like this in an optional last member, probably for format-specific options or dialog data. I still need to confirm that iff_info is declared somewhere this file can see it, either in iff.h or in the load/save header, and that the Codec struct has a trailing member of a compatible type. If it does not, the initializer will not compile. Rows that omit that field will presumably just zero-initialise it.

Tests should cover four things. Loading a known IFF/ILBM file through the dispatch should return a non-null Image with the right dimensions. Saving as IFF with and without compression and at different bit depths should produce a file that loads back the same. Saving as TRIM should produce a file that the IFF reader loads and reports as CODEC_TRIM. A file with an .iff extension but a bad header should still fail cleanly through is_iff instead of crashing in ReadIff.